Reprinted invoices from the history come out wrong in two ways. The tax rate column is often blank: a rate appears only when the tax heading still matches one in today's settings and that rate, applied to the pre-tax amount, gives exactly the stored tax. That fails once rates change, headings are renamed, or taxes are stored rounded to whole cents. Also, an invoice not collected at the time still reprints as unpaid even if the customer paid it later. Reprints should show the rate that actually produced the charged tax, and should show a later payment along with its date.

Today `rateOf` takes the settings and a heading, compares the heading with `taxHeading1` and `taxHeading2`, and returns that setting's rate only if `Formats::percentOf(preTax, rate)` equals the stored amount exactly. That ties a historical reprint to the current settings. It also breaks once tax amounts are held in whole cents, which the income tests now expect by rounding the sample taxes with `shownCents`. A four-decimal percentage almost never equals a rounded amount, so the rate comes out blank even when the settings have not changed.

So I am dropping the settings and deriving the rate from the pre-tax amount and the charged tax alone. Any rate whose tax rounds to the stored amount falls in [amount − ½¢, amount + ½¢) / preTax × 100. I try 0, 1, 2 and 3 decimals in turn and pick the first unit of that precision at or above the low end that is still below the high end. I accept it only when the span is narrower than one step at that precision, so the amount names a single rate and not a neighbour. If the span is wider, several rates would give the same cents, and moving to more decimals only makes that worse. When no precision qualifies I return empty, which is better than guessing. The arithmetic runs on raw values scaled to `__int128`, because multiplying by 100 and by the step can overflow 64 bits for large amounts. A zero or negative pre-tax amount or tax returns nothing, which also keeps the division safe. Both callers, `FromFinalized` and `FromHistory`, change to the new signature. `FromFinalized` still takes the headings from the settings, but the rate no longer depends on them.

For payment, `FromHistory` currently sets `paid` whenever `payKind` is not `NotCollected`. The income side now reports `payKnown`, because some invoices' payment records cannot be told apart and their form reads like "Cash or Not Collected?". I copy `payKnown` onto the invoice and treat it as paid only when the form is known and collected. Calling an ambiguous invoice paid would be a claim we cannot back.

When the form is known and was not collected, I check the account's balance file, which is where Who Still Owes gets its answer, through `Receivables::LedgerOf`. Ledgers are cached per account in a `QHash`, so a batch of invoices for one customer reads the file only once. A charge matches on description equal to the invoice number, on date equal to `dateValue`, and on amount. If its unpaid part is zero and `paidOn` is valid, the invoice counts as paid and `paidLater` carries the short date. Two invoices can share a number, day and amount, as in the 1019 case with two $53.13 invoices. So each matched charge is consumed by nulling its description, and null descriptions are skipped. That way each charge answers for one invoice only.

This relies on the `PricedInvoice` fields `payKnown` and `paidLater`, on `Income::Row::payKnown`, and on the `AccountLedger`/`LedgerOf` interface in the receivables code, and each of those still needs a look. I also let clang-format rewrap two long expressions in the same file.

Tests should cover several things. `rateOf` should recover common rates such as whole, one-decimal and three-decimal percents from rounded cents. It should return empty on zero or negative inputs and when the span is ambiguous. Two same-day, same-amount invoices for one account should each keep their own form. An invoice with an ambiguous form should not print as paid. An uncollected invoice that the balance file shows as settled should print as paid, with its date.